Task rows store each binary column as the Base64 text it was read as and decode it every time it is asked for. Each call to Memo, SData or AttData returns a fresh decoded copy, and a large attachment sits in memory as text besides. Rows should hold their columns as plain bytes, shareable with the task that owns them, and be encoded only when the table is saved. Saving must still write an unchanged row back exactly as read, even when its text has stray bits in the last character. Streamed saving must not build a whole encoded copy of every column.

Right now the piecewise writer passes `row.Base64(column)` straight to `batch.Add`. That works only because the row owns the text and hands out a const reference. `Add` keeps a view into it until the next flush, and the row outlives the write. `Write` sizes its buffer from that stored text too. Once `TaskRow` keeps bytes instead, `Base64(column)` returns a temporary `QByteArray`. Handing that to `Add` would leave a dangling view in `pieces_`. So the Base64 text has to be produced inside the batch, in memory the batch controls until the sink has had it.

There are two obvious ways to do it, and I don't want either. One is an owned `QByteArray` per column, held until the flush; that is one allocation per column per save. The other is encoding the whole table up front, which brings back the doubled memory this change is meant to remove. Instead I add `AddBase64` and split by encoded size. Text up to `kCopyUpTo` goes into the scratch block like any short copied piece. To share that path with `Copy`, I factor out `Reserve`, which returns room or nullptr once the sink has stopped, and `Grew`, which counts the bytes and merges them into the last piece if that piece is in scratch, or adds a new piece otherwise. Longer text is encoded into a separate `encoded_` vector of `kEncodedBytes`, and `Flush` resets `encodedUsed_` so the block is reused across batches.

The vector must never reallocate while pieces point into it. So when the text won't fit in the remaining room, I flush first. Only after that, when nothing refers into the vector, do I grow it to `max(size, kEncodedBytes)`. That covers a single column whose encoding is larger than the whole block. `encoded_` starts empty, so the first long column always triggers a flush before it is allocated. That costs one early send, which is harmless. An empty column never gets here, because `Has` now tests the bytes.

The kept text comes first. When the row holds non-canonical text, meaning the file's last character carried unused bits, `KeptText` returns it and the writer adds it as-is. It lives in the row's shared, never-modified array, so a view into it stays valid for the whole write, just as the old stored text did. Only when there is no kept text do I encode the bytes. The escaping comment needs updating to say kept text is Base64 as well, since `TaskRow` validates it.

`Write` has to estimate its size from `Base64Text::EncodedSize` of the bytes rather than from stored text. Kept text should have the same length as the canonical encoding, because only the bits differ, so the estimate probably stays exact. I still need to check how `Write` fills its buffer now that `Base64` returns by value, and confirm it uses the same kept-text rule.

Tests should pin down several things. A row read with non-canonical padding bits must save back byte-for-byte. Columns whose encoding is just below, at and just above 1024 bytes must take the right path. A column larger than 512 KiB must force the block to grow. Several long columns that overflow the block mid-row must cause a flush without corrupting earlier pieces. The concatenated output of `WriteInPieces` must equal `Write` for the same rows. A sink that returns false must stop the writing cleanly, including from within `AddBase64`.